The song controller always builds its playlist by scanning the songs folder, so the order and content depend on whatever the directory listing returns. Tests, benchmarks and a command-line run have no way to hand it a fixed list of song files in a chosen order. I want to be able to pass an explicit list of song files when the controller is made. Those songs should then be used in exactly that order instead of the folder's entries, and their names on the song line should look the same as the names of scanned songs.

Right now loadSongs pushes the fixed intro entry ("tavro chipdisk") and then opens ./data/songs/ with opendir. For each entry it skips ".", ".." and kirrowane-chipdiskintro.xm, and builds a display name inline. That inline code keeps the first character as it is, stops at the first dot after it, and turns underscores into spaces. The path stored is "data/songs/" plus the file name. The constructor only takes the CF3D pointer, so a caller has no say over which songs are loaded or in what order. Directory order isn't something a caller can count on.

I'll give the constructor a second parameter, a vector of file paths. It defaults to empty in the header so existing callers keep working, and it is moved into a new songFiles member. In loadSongs, after the intro entry is pushed, a non-empty songFiles means I append each file in the given order, set songCount from songs.size(), and return before touching the directory. This needs the display-name logic in two places, and the given paths may carry directories, so I'm pulling it out into a free function, songDisplayName. It first strips everything up to the last '/' and then applies the same first-character, dot and underscore rules. The directory branch calls the same function with the bare file name, so scanned names come out as before. Given paths are stored as passed, not prefixed with "data/songs/". The constructor still calls playSong(2), so a short given list could leave that index out of range. I need to check what playSong does with it.

The header also has to declare songDisplayName and the new member. Tests should check several things: that a given list comes out in order after the intro entry, that songCount matches, and that the directory is ignored when a list is given. For songDisplayName, they should cover a path with directories, a leading underscore that is kept, multiple dots, and a name with no dot.